Reading a text preference is written out by hand in more than one place. The startup code and the document code each keep their own private helper that reads a value from the user's Preferences key and treats a missing value as empty text. This copying invites drift. Preference lookups should go through one shared place in the registry code, so that every caller reads preferences the same way.

In this file an anonymous-namespace helper, Pref, calls modRegistry::ReadRegistryString on HKEY_CURRENT_USER under settings::kPreferencesKey and turns an absent value into u"". Main uses it twice: once to check kFirstRun against "1" before showing the warning message box, and once to check kManyCopies against "0" together with vb::App.PrevInstance(). The document code has a word-for-word copy of the same helper. I am adding ReadPreference to modRegistry with that exact behaviour, declaring it in the registry header, and pointing both files at it. A new local alias would only move the copy around, so I am not doing that. Because an absent value still reads as empty, the comparisons with "1" and "0" behave as they did: a missing kFirstRun skips the warning, and a missing kManyCopies does not block a second copy.

The Dialog helper next to it reads a DWORD from kDialogsKey, which is a different thing, so it stays as it is. The write of kFirstRun also keeps the plain WriteRegistryString call. A test should pin down that ReadPreference returns the stored string, that it returns empty when the value is missing, and that startup still shows the first-run notice only when the value is "1".